When history is unavailable, the disabled history entries show a tooltip that is wrong or too narrow. The grid menu items and the editor's history button say the server keeps no history and tell the user to ask an administrator to update the database. That is not always the reason: the login may also be unable to read the history. The wording should be shorter and neutral about the cause, and still point at tramelia-banco atualizar.

Right now `historicoNaoInstalado()` returns a long message: this server does not record change history, ask the administrator to update the database. Two places outside the test use it. One is `TfrmTramelia::showGridMenu`, which sets it as the tooltip on `actHistoricoRegistro` and `actHistoricoPeriodo` when `historyInstalled()` is false. The other is `TfrmEditar::setHistoryAvailable(false)`, which sets it on `btnHistorico`. The check behind both can also fail when the login may not read the history, so the old wording blames the wrong thing. I'm renaming the message to `historicoDesativado()` so the name matches "disabled" rather than "not installed". I'm also shortening the text and updating the comment to name both causes. I'm not adding a second message, because the caller can't tell which cause applies.

Both call sites switch to the new name. The GUI test that opens the grid menu and the editor should compare against `historicoDesativado()`. It still checks that the entries are disabled and that no prompt appears. Comparing against the function, not a literal string, keeps the test tied to the shared message. Any other users of the old name probably need a search too.